In Settings, the data card's three buttons (Export CSV…, add demo data, remove demo data) should stay on one line at every window width, including the smallest 960-pixel window. Where the card is too narrow for their full labels, the buttons should narrow and their labels wrap onto a second line, growing just tall enough, with no word cut. The erase button stays below. When an export fails, its reason should appear in space the card already holds, so nothing on the card moves. Tests should pin this at several widths.

Today the data card places its buttons side by side only while each fits at its full size hint. At the smallest window the page beside the sidebar is 745 wide, and there the row breaks and a button drops onto a line of its own. The existing test exportKeepsTheCardStill says as much: its comment describes the smallest window as the place "where the buttons wrap anyway". Its progress check also assumes a button is always at least its size hint wide, because it compares each "Exporting… N%" probe's sizeHint width with the export button's width.

I want the row kept whole. Where the line is short of the buttons' full widths, the widest buttons give way first and their labels wrap onto a second line, which makes them taller. A button moves to a further line only if even the buttons' narrowest widths, the width of their longest unbreakable word, do not fit. The layout's minimum then comes from each item's narrowest width and its height at that width, not from its size hint. I prefer this to simply letting the row keep wrapping: buttons stacked one per line at the most common small window look broken and make the card tall. Eliding the labels is no better, because the words would no longer be whole.

The new test, dataCardButtonsShareOneRow, runs at 745, 905 and 1400. I want these rules pinned down:
- Every button's centre sits within a pixel of the first one's, so they share one line.
- Each button starts exactly 10 pixels after the previous one's right edge.
- Each button stays inside the card's contentsRect.
- Each button is at least its narrowestWidth wide.
- Each button's height equals heightForWidth of its actual width.
- A button is taller than its size hint exactly when it is narrower than it, so wrapping and shrinking always go together.
- The erase button's top lies below the row's lowest bottom.

The test also has to cover the failed-export message. I make the export fail by pointing it into a folder that is really a plain file. That fails whoever runs it, root included, which a permissions trick would not. After the click and the wait, the problem label must be visible and dataCardLayout must equal what it was before. The label must lie inside the card's contents. Its height must match heightForWidth of its width, so the room kept for the line really holds the wrapped text.

exportKeepsTheCardStill has to change with the layout. At 745 the export button can now be narrower than its size hint, so the old sizeHint comparison would fail for no real fault. I replace it with what actually matters at every percentage from 0 to 100. First, the probe's narrowestWidth fits within the button's width, so no word is cut. Second, heightForWidth at the button's width is no taller than the button, so the progress text never forces it to grow and shift the card. The comment about the smallest window changes to say the labels wrap, not the buttons.

The dashboard's settingsColumnsShareTheWidth test already says these buttons narrow where the row is tight and their labels wrap. It already has that rewording, though it may need looser checks, and I still need to look at its assertions. ChunkyButton must offer narrowestWidth and a heightForWidth that honours wrapping. I will check that both exist and agree with what the layout uses.